The command-line apply of a keyboard file does all of its own planning. It reads the keyboard, checks macro references against what the keyboard holds, merges, renumbers macros, checks macro memory, compares the setups and writes. The desktop app is gaining a write history, with restores and a prompt to undo an interrupted write, and it needs the same apply behaviour. Today that behaviour can only be reached through the CLI. Apply should behave identically wherever it is started from: the same problems are reported, and the same plan is written. Dry-run, "already matches" and failure reporting must stay as they are.

Right now ApplyKeyboardFile owns the whole apply. It refuses early when the file gave no setup. It makes sure the work folder exists and reads the current setup through SetupWork. For a file without macros, it flags every macro reference whose id the keyboard does not hold. It merges with MergeSetup, runs RenumberMacros, checks MacroBytesNeeded against the link's macroCapacity, computes CompareSetups, and finally calls WriteKeyboardSetup with current, wanted and the difference. None of that can be reached from outside this command, so another caller would have to copy it. The app's history and restore work is heading toward exactly such a caller.

I want to split the work in two. One part, PlanSetupApply in a new SetupApply unit, takes the places, the read result and the names. It fills an ApplyPlan carrying the problems and the difference, and it probably also keeps current and wanted for the write. The other part, CarryOutApply, performs the write from that plan. The CLI then only decides on output. I could expose just the merge-and-check helpers and leave the sequence here. That would still leave every caller to order the steps and read capacity on its own, and the steps would drift apart. A plan object keeps "what will change" separate from "write it". That separation also suits a dry run, which needs the difference and no write.

The edge cases need care. When the file had no setup, the old code went straight to refusing with read.problems and never touched the folder. Now I call ensureFolder only when read.setup is set. PlanSetupApply then has to return OK with plan.problems copied from read.problems, so the same messages still come out followed by "was not applied; nothing was written". Errors from reading the keyboard used to come back as SetupWork's exit code. Now they return a link result plus why, so I report them through ReportResult. The exit code for those cases may differ slightly, and I should check what work.read returned before. Macro capacity used to come from the session's link state. The planner has to find it through places, and that probably needs a look at what places exposes. A capacity of zero must still mean no check.

Everything after the plan stays as it was. Dry-run prints difference.lines, an empty difference prints that the keyboard already matches, and LINK_NOT_KEPT with a reason is printed and exits as failed. I bind the difference by const reference to plan.difference, so those branches do not change.

Tests should pin down several cases. A file with no setup reports its problems and writes nothing. A missing macro id is reported at the reference's line and column. Over-capacity macros are reported at macrosAt. A dry run prints the same lines as before. An identical setup writes nothing. A planned apply writes the same result WriteKeyboardSetup used to.